The desktop end-to-end tests have no shared way to get a desktop. The mouse-driven mix test starts its own Xvfb, picks a free display, sets up a private home, settings and runtime folder, and keeps its own helpers for finding windows, reading geometry and locating skin elements. That code cannot be reused by other tests. There is also no window manager, so focus, stacking and window activation do not behave as they do on a real user's desktop. I want one reusable desktop setup, including a window manager, that the existing mix test and new desktop tests can all share.

Right now the mouse-driven mix test does everything itself. It checks for Xvfb, xdotool and import. It walks display numbers starting at 500 plus the pid modulo 400, skipping any that have a socket or lock file. It starts Xvfb and probes it with xdotool getdisplaygeometry, then sets DISPLAY, HOME, QT_QPA_PLATFORM and the rest through individual ScopedEnv objects. Its helpers Geometry, Windows and SkinElement sit in an anonymous namespace in that test file. None of this can be used by a second test, and the X server has no window manager. Without one, the things I want to test next behave differently from a real session: which window has focus, how windows stack, and whether a window gets activated.

My plan is to move the generic pieces into the shared e2e support header, next to Tool, Lines, Process and ScopedEnv. That covers window search, geometry fields and skin element rectangles, plus a few small additions: window position, a pixel-difference count over a rectangle, a wait for a main window of a given size, and conversion of xprop's hexadecimal ids into xdotool's decimal form. The desktop itself becomes a class that owns the Xvfb process, the openbox process and the environment overrides. RAII suits this better than a setup function. The destructor can tear things down in a fixed order: the window manager first, then the environment restores, then the X server. Tests can still call KillServer when they want to simulate losing the display.

The display search keeps the same shape as before: skip numbers whose socket or lock exists, and give up after 20 tries. The base becomes a parameter with a default. The per-Xvfb wait still stops early if the process has died. If no display comes up, the constructor returns before starting openbox, and Ready reports false, so each test can decide how to fail. For readiness of the window manager I watch for _NET_SUPPORTING_WM_CHECK on the root window rather than sleeping. The stacking and active-window queries read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. An active window of 0 is treated as no active window at all.

The environment needs a couple of details. Leak reports are turned off because tests often end the program from outside. DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist. Without that, Qt's accessibility layer can make libdbus fork an autolaunch helper, and under AddressSanitizer that fork can hang if another thread is allocating. The runtime folder has to be created with mode 0700, which the mix test currently does by hand. The settings file and data folder paths get accessors, so tests do not hard-code the layout under home.

The mix test then drops its private helpers and its Xvfb block. It asks a single helper which required tool is missing, and that list now also includes openbox and xprop. It should also stop creating the run folder itself. The rest of its environment setup should probably go too, but I still need to check that part once the class owns it. The test also includes LibXmlParser for its skin parsing, and that include now moves into the header along with the Qt types.

For tests: the mix test must still skip cleanly when any tool is missing, and must pass unchanged on top of the shared desktop. That shows the window manager does not disturb its clicks or screenshots. A follow-up test should confirm that Ready holds, and that ActiveWindow and Stacking report the program's main window once it appears.